When Commit's second sync of the temporary fails, the one after it takes on the old file's owner, group, mode and ACL, the reported step is not the write. Callers should see kWrite for either sync. The documentation should mention that second sync.

TakeOnOldFile already ends with an fsync of lock_ after the fchmod, so that the attributes reach the device before the rename, just as the bytes do. On failure, though, it returns errno without touching `failed`. The caller then sees whatever step was last recorded there, probably one tied to the attribute work, and that misleads anyone deciding what went wrong. I set `failed` to kWrite just before that fsync, because to the caller both syncs mean the same thing: the new content is not durably on the device. Adding a new step value would add little. The Commit comment also needs to mention the second sync and say that kWrite covers both.

For the test, I intercept fsync on regular files with an fd-taking hook next to the directory hook, and count the calls. Failing the first call and, separately, the second call should each give EIO with kWrite. The existing cases keep the hook passing through to the real sync.